The test helper that reads text files back and normalizes platform line endings to plain newlines does the conversion with its own inline loop. Tests should use the same line-ending normalization the project uses elsewhere, so the two cannot drift apart.

Right now `ReadTextFile` reads the file through `ReadFile`, copies `kTextLineEnd` into a local string, and walks the text replacing each occurrence with "\n" in place. That value comes from "hw/atomic_file.h", which the test helpers include only for this constant. The loop is a second, hand-rolled copy of the line-end conversion. If the production normalization changes, for example to handle stray carriage returns or mixed endings, the tests would still pass against their own idea of the format rather than the real one.

I will route the conversion through the shared `PlainLineEnds` from "line_ends.h" and drop the "hw/atomic_file.h" include, unless something else in the file still needs it, which I should check. `text` can now be const, and the empty-optional case still returns early. I should check that `PlainLineEnds` takes a string and returns one, so it fits the optional return. A test should pin down that a file written with the platform ending reads back with only "\n". It should also cover empty files and text with no ending at the end.